The image editor form and the batch pipeline each have their own private copy of several small helpers. One checks whether a file's bytes open as a JPEG stream. Another turns a decoded bitmap into 24-bit only when it is not already 24-bit. The four document preferences (maximum attempts, maximum difference, extra optimisation, metadata keep mask) are also applied to a new document in two places. The JPEG reader, the lossless rotation and the overlay loader repeat the same 24-bit conversion inline. These copies can drift apart. I want each rule written once and used everywhere, with no change in behaviour.

The image form has two file-local helpers in its anonymous namespace. IsJPEGStream checks for at least three bytes starting FF D8 FF. As24Bit returns the bitmap unchanged if it is pf24bit and otherwise returns ConvertTo24Bit of it. The document-file steps in batch hold an identical IsJPEGStream. TJpegReader::MatchesContent repeats the same three-byte test inline. The form's constructor copies ComprRatioMaxNumAppr, ComprRatioMaxDiff, ExtraOptimization and KeepMetadataOptions into Document_ by hand. MakeBatchDocument does exactly the same thing to its freshly made document.

None of this is a bug today. The risk is that the two paths disagree later. The editor and the batch run are meant to treat a source the same way: whether it counts as JPEG, and which preferences the document starts with. If someone adds a preference to one path and not the other, an interactive save and a batch save of the same file will quietly differ.

I'll give each rule one home. The JPEG signature test goes next to TJpegReader, declared in its header as IsJpegStream. MatchesContent then calls it, so the registry and the two loaders agree by construction. The conditional conversion becomes To24Bit in the bitmap utilities, beside ConvertTo24Bit. It takes the bitmap by value so callers can move in and avoid a copy when the bitmap is already 24-bit. The preference copy becomes ApplyDocumentPreferences, declared in the batch document header. It takes a TJPEGImage reference, so both MakeBatchDocument and the form's member Document_ can use it.

I could have gone through the reader registry to detect JPEG instead. That would tie a cheap three-byte check to reader lookup. A free function is simpler and keeps the same semantics. I also keep ConvertTo24Bit itself, since other callers may want an explicit copy.

Edge cases are about keeping behaviour identical. The signature check must still need size at least 3, so short or empty files go down the non-JPEG path as before. For To24Bit, the 24-bit case must move and not copy. ConvertTo24Bit appears to handle a 24-bit input on its own as well, but the wrapper skips calling it. The JPEG reader used to assign only when the format was not 24-bit. It now always assigns the moved result, which gives the same bitmap. Its comment about greyscale decoding to 8 bits stays, and BitsPerPixel is still taken from the header.

Other call sites to update: the lossless rotation's decoded bitmap and the overlay picture loader both switch to To24Bit. The form drops its <span> include and gains includes for batch_document.h and jpeg_reader.h. The batch steps drop their <span> include too. It is worth checking that the batch-document header's includes are light enough for the editor to pull in.

Tests should pin down that IsJpegStream is true for FF D8 FF, false for fewer than three bytes, and false for a wrong third byte. To24Bit should return an 8-bit palette bitmap as 24-bit with the palette colours looked up, and leave a 24-bit bitmap's pixels unchanged. A document set up through either path should carry the same four preference values.